Asking for info on a number batch should report exactly how many distinct lines could be drawn, and their bits, as pattern runs already do. Today the only count available, possibleLines, is capped at kCap, so larger ranges cannot be reported exactly.

possibleLines adds the integers and the decimals, subtracts the values they share, and clamps the result to kCap. That suits sizing unique runs, but an info line needs the true count, which can pass 2^64. I am writing a lineCount that returns a BigCount built the same way. The integer part is m_integers.width, where width 0 stands for all 2^64 values, built from words. When decimals are on and the grid is not empty, I add the grid's count. It is probably a different big-number type, so I carry it across through its decimal digits with a new BigCount::fromDecimal. With places 0, the grid's whole numbers inside the integer range are counted twice, so I subtract wholeNumbersAmong(low, last). The subtraction comes after the addition, so the total never goes below zero.

The caller formats the count through the countLine helper that pattern runs use, so the output matches. Tests should check a mixed case past 2^64, with 11 integers and 10^20 + 1 decimals at 19 places. They should also check that for small secure unique cases lineCount equals possibleLines.